The Tintaro window benchmarks now that the sdl backend rests once nothing on screen changes. With no input and no animation asking for a frame, the at-rest benchmark and the settling frames would stop presenting and wait. The benchmarks should keep presenting real frames each iteration, the way a running animation or the F1 reading keeps the program drawing.

In paceFrame, once stillFrames reaches kStillFramesBeforeRest, the due deadline is more than a frame away and nothing is pending for the window, the backend calls rest(until). Without a due frame, until is kNoDeadline. The benchmark loops only call pumpMessages and updateFrame(1) and send no input. BM_PresentAtRest shows nothing new, so it would rest with no deadline and present nothing. The settling loop in tintaroScreen has the same problem. BM_PresentTurningARing changes the board, but I also want it to ask for its next frame, as an animation does, rather than count on the still-frame logic.

I could add a switch that turns resting off for benchmarks, but then the benchmarks would time a path the program never takes. Instead, each iteration calls QVFrameDueIn(0) before pumping. That probably reaches frameDueIn, so the deadline falls before nextFrame and paceFrame takes the refresh-pacing branch instead of resting. A check should confirm that the at-rest benchmark finishes and that its wall time per frame stays near the display's refresh period. I'll also update the header comment to describe the still frame correctly.